The headers and sources are wrapped at a narrower line width than the project now uses. Declarations such as the `VkiZmwFilter` whitelist constructor, the `FilterWrapper` template constructor and one-statement members like `Clone` and `Accepts` are split across several lines where they would fit on one. The code should follow the project's current formatting style, applied consistently across every file, so that diffs stay clean and readers are not tripped up by mixed wrapping. Behaviour must not change.

Right now this header wraps at a narrower limit. The `VkiZmwFilter` constructor that takes a whitelist puts its default `Compare::Type` argument on a second line. Inside `FilterWrapper`, the nested `WrapperImpl` spreads `Clone` and `Accepts` over four lines each, even though each body is a single return. The template constructor puts its initializer list on its own line. The same pattern runs through the sources that implement these types and through the query and composite reader code.

I want the layout driven entirely by the formatter configuration: a wider column limit, short function bodies on one line, and constructor initializers broken before the comma. Then I can reformat the whole tree in one pass and not fix lines by hand. Editing by hand would drift again the next time someone runs the formatter. Because of that, the same reformat has to land at once in the filter implementation, the whitelisted and ZMW-group queries, the composite readers and the tests. Otherwise the next save reformats them piecemeal and pollutes unrelated diffs. Only whitespace and line breaks change. No tokens change, so the behaviour of `Accepts`, `Clone`, copy assignment and the whitelist constructor stays exactly as it is.

The formatter may lay out some constructs awkwardly, for example brace-initialized locals such as a `struct stat` value. I'll accept whatever the configured tool produces rather than special-casing it, but those spots probably deserve a glance. There is nothing new for a test to pin down. The existing suite should build and pass unchanged. A formatting check in the build would keep the tree from drifting.